The program-folder test only works on Linux. It always builds a fake usr/bin with usr/share/vantorel beside it to stand for an installed program. On Windows, an installed program is recognised by living under Program Files, so the installed cases fail or test nothing. We want the suite to run on Windows as well, including under Wine. The same four cases should hold on both systems: a writable folder, an installed program, an installed program with settings beside it, and settings beside an uninstalled copy. An installed copy should still use the user's folders unless a settings.ini makes it portable.

Today the ProgramFolderRule test makes a temporary root and creates usr/bin in it as the program's folder. For the installed cases it also creates usr/share/vantorel. It then checks that programFiles() returns that share folder when the program is installed and not portable, and bin in every other case. The comment on the installed field says it means "../share/vantorel exists". That is a Linux notion only. On Windows, ProgramFolder probably decides "installed" by whether the executable sits under Program Files, and it reads that location from the environment. I still need to check that it is ProgramW6432 it reads. A share folder next to a bin directory means nothing there, so the installed rows cannot pass.

I'll split the setup by platform and leave the expectations shared. On Windows I point ProgramW6432 at a "Program Files" folder inside the temporary root, so the test never touches the real one. An installed bin is then Program Files/Vantorel, and an uninstalled bin is a plain "bin" folder under the root. Installed program files on Windows are the executable's own folder, so the expected installed location equals bin. On Linux, nothing changes: usr/bin stays the bin, and usr/share/vantorel is created only when installed. I'll name the expected installed location as a variable, installedFiles, in both branches. The programFiles() expectation then reads the same everywhere: installedFiles when installed and not portable, otherwise bin. The bin folder has to be created after the branch on both systems, because on Windows its path depends on the case.

One edge case is the row with settings beside an installed program. On Windows, settings.ini lands inside Program Files/Vantorel, and the test expects portable mode with bin as the program files. That is the same outcome as on Linux, which is what we want. Setting the environment variable with qputenv lasts for the rest of the test process. Each case sets it again before use, so the cases stay independent. Other tests that read the same variable might be affected, though, and that still needs a look.

The comments need updating too. The struct comment should explain both meanings of "installed", and the field comment that names only the share folder goes. The instantiation comment should mention that an administrator can write Program Files just as root can write /usr/bin. The test should pin down that the config, lock and data locations stay the user's own in every case that is not portable. It should also check that programFiles() follows the installed-and-not-portable rule on both systems.